In the SVG plot of an alignment, crowded boundaries look bad. When elements are short at the chosen scale, the fixed-length boundary marks and their dots run into each other and hide the line between them. Boundary labels are also forced onto the page even when every try overlaps an earlier label, so they print on top of each other. When labels must be dropped, the start and end labels should be the ones kept. Separately, the "length units" caption on the scale bar can collide with a wide bar-length number.

Today every boundary mark is drawn with a half-length of kBoundaryPixels, which is 13 pixels, and gets a dot of radius 3.5, whatever the element lengths are. When an element is only a few pixels long at frame.scale, the marks at its two ends are as long as the element or longer. They overlap, the dots merge, and the short stretch of line between them disappears. The labels are then stacked by Labels::Add, which tries four distances. With must set to true, boundary labels take the last try even when it overlaps, so a dense alignment ends up with bold codes printed on top of each other.

I want the mark size to follow the geometry. I take the shortest element length in pixels (Length() times frame.scale), divide it by three, and clamp the result between 4 and kBoundaryPixels. Two neighbouring marks then fill at most two thirds of the shortest element, and at least a third of the line shows between them. The floor of 4 keeps marks visible on degenerate tiny elements, even though those can still touch. The dot radius becomes the smaller of 3.5 and a third of the half-mark, so the dot never outgrows the mark. The label distance uses the same half-mark plus kLabelGapPixels, so labels sit next to the shorter marks and not 13 pixels out. I update the comment on kBoundaryPixels to say it is now an upper bound.

For labels, I drop the must parameter so that overlap is never forced. An unreadable pile of labels is worse than a missing one. Without forcing, the order of placement decides what survives. So the boundary loop visits the start first, then the end, then the inner boundaries in order, which is done by remapping the loop index to b. The last flag and the element index still come from b, so the rest of the loop is unchanged. Boundaries are still placed before ticks and offset labels, so they keep priority over those. I also cut the tries from four to two. The far-out third and fourth positions mostly put labels where nobody can tell which mark they belong to, and once overlap is no longer forced there is nothing those tries are needed for. All three Add call sites have to drop the flag. I should check whether anything else in the project calls Add.

An alternative would be to keep fixed marks and only thin the labels, but then the line itself stays hidden under the marks. Another would be to scale marks per boundary from the two adjacent elements. That would give uneven marks across the drawing, and one global size reads more consistently.

The scale-bar caption is placed at a fixed 16 pixels past the bar end, but the end number is centred there, so a long number runs into "length units". I offset the caption by half of TextWidth of that number plus 8 pixels instead.

Tests should check these points. For an alignment with a very short element, the mark half-length equals a third of that element in pixels but never goes below 4, and stays at 13 when elements are long. Dot radii stay at or below the half-mark divided by three. No two placed label boxes overlap. When boundaries crowd, the start and end labels are present while some inner ones may be missing. The caption starts to the right of the bar-length number.